The scene-build benchmarks cover the sample workbook, a 100,000-cell sheet scrolled to its middle, whole-column selection, a 10,000-character formula (opened and being typed) and a 64-sheet workbook. None of them covers what happens after a single cell changes on a large sheet. Editing one cell should not cost a full re-measure of every cell to fit column widths, but nothing measures that case today, so a slowdown there would go unnoticed. I want a scene-build benchmark that changes one cell of the 100,000-cell sheet before each build and times the rebuild.

The benchmark file has a `Setup` enum and a `make` function. `Middle` and `Columns` build a `Window` with one sheet of 100,000 cells, and `Tabs` builds 64 sheets of 100. `scene_build` loops over the state. For `Typing` it pauses timing, changes the editor text, flips an `odd` flag and resumes, so each timed build sees new input. The changes to the grid view, where the column fit now keeps per-cell needed widths and a queue of changed cells (`note_cells_changed`), exist to make a one-cell edit cheap. The benchmark should measure exactly that path.

I'll add a `Setup::Edited` that uses the same 100,000-cell window as `Middle` and `Columns`. In `scene_build` it follows the `Typing` pattern: pause timing, write a value into `w.app.view.values` at a fixed cell (col 3, row 500), call `sheets::grid::note_cells_changed` with a one-element span, flip `odd`, then resume. The value alternates between 123456.0 and 7.0 so every iteration is a real change, and the two values probably format to different widths. Setting the value and noting the change stay outside the timed region, so the number reflects only the build, which includes the incremental refit. If the fit still measured every cell, this benchmark would take about as long as a fresh fit of the whole sheet. That gap is what makes it useful.

Using `install_sheet_data` instead would be simpler, but it sets `refit_needed` and clears the queue, which forces a full refit. That measures the wrong thing. Writing to `values` directly and then calling `note_cells_changed` is the same sequence the new unit test uses. The file's opening comment, which lists the states, needs a line for this one. A `BENCHMARK_CAPTURE` named `one_cell_changed_in_100k` goes with the other scene_build captures. I am not adding a full_frame variant, because the frame replay should not depend on how the fit is computed.

The correctness of the incremental fit is already pinned down by the unit test with a counting measurer. It covers the widest cell shrinking, a cell growing past the cap, cleared cells, duplicate entries and changes in an explicit-width column, so the benchmark only has to exercise speed.